Failure pop-ups in the poll I/O tab carry hand-written text and titles, such as "CheckParameters Failed" and "BANKALL Failed". The same failure shows different wording depending on which screen raised it. Every screen should report each kind of failure with one consistent message.

Right now PollIoTab::ReadRadio and ConfigButtonClick each call prompter_.Message with their own literal strings. ReadRadio's check-parameters read produces "Could not communicate with device". The bank read that comes before a config dialog produces "Could not get data from radio. Please try again." under the title "BANKALL Failed". The main form's local read uses that exact bank-read text as well. Other screens have drifted on similar failures, for example the protocol-mode wording. I'm moving every screen over to the shared failure text so that one operation always maps to one message. This tab needs the same include and two call sites reworked. I'm mapping ReadRadio to Operation::CheckParameters and the bank read to Operation::ReadBanks, both with default status and variant, matching the other call sites that pass no extra arguments.

The control flow doesn't change. The else branch and the early return when read != kAllBanks stay where they are. A test should pin down that a failed bank read in this tab and in the main form gives identical text and title. It should also confirm that a short read still stops openConfig_ from being called.